Group mode in the vector variants gets no help from runs of close candidates. Every block of divisors is tested against every candidate with the per-candidate divide-free test, so a group of neighbouring candidates costs as much as unrelated ones. Because runs gather neighbours routinely, group mode should be able to test a whole step of divisors against the whole group at once, using how the candidates differ from the least one. Results must stay exactly the reference's: the same first divisors and the same slot order after compaction, for candidates up to 2^64 − 1. The AVX-512 variants need this as well as AVX2.

Today `Avx512Steps` layers the block driver's steps over a variant's `Test`, which supplies the Montgomery-style `prepare`, `broadcast` and `misses` on 8 lanes of 64 bits. The group walk in the driver is being split. The old divide-free walk becomes the fallback, and a new `divide_group_blocks` gathers offsets of the group from its least candidate. It then calls `Ops::offset_base(offsets.base)`, `Ops::all_above(table + i, offsets.below_divisors)` and `Ops::meets_by_offsets(table + i, base, offsets.values, count)` on steps of 4 · kLanes divisors. The AVX-512 ops have none of these yet, so both AVX-512 variants would stop compiling against the new driver. Supplying them is the need.

None of this depends on the divide-free test, so I put it once in `Avx512Steps` rather than in each `Test`. The idea is that d divides b + o exactly when o ≡ (−b) mod d. If every offset is below every divisor in the step, that becomes o == c, where c is the complement. XOR of c with o is zero exactly then, and the minimum of the XORs over all offsets is zero in a lane exactly where some candidate is divisible. `all_above` guards this. I probably also rely on it to keep d ≥ 2^16, which the complement code assumes, but I still need to confirm that against the floor set in group_offsets.hpp. A step that fails the guard drops to the divide-free walk for that step. A step that reports a hit goes to the reference, and the driver regathers offsets once the count changes.

I compute the complement in double precision. AVX-512 converts unsigned 32-bit lanes directly, so unlike the AVX2 version no sign flip is needed. `rcp14` gives about 14 bits, and two Newton steps with FMA bring the reciprocal near full precision. The quotient is floor(b·y), with b as a rounded double. The remainder is formed from the exact halves of b: the top 32 bits times 2^32, and the low 32 bits. I use fnmadd so q·d is not rounded before the subtraction. One conditional add of d and one conditional subtract correct a quotient that is off by one either way. Whether one correction always suffices rests on the bound stated in group_offsets.hpp, which I should check against two Newton steps from 14 bits rather than three from 12. A zero remainder must give complement 0, not d, so the final `d − r` is masked on r ≠ 0.

A 512-bit register holds 16 divisors as 32-bit lanes, but only 8 doubles. So `complements` splits each load into two halves of 8 and reinserts them. `meets_by_offsets` keeps four independent minima, one per block of the step, so the inner loop over offsets is not one serial dependency chain. The minima are combined only at the end with a test-not-zero mask.

Edge cases: candidates at or below 2^32 never reach this path, because `has_small` sends them to the portable walk. A least candidate whose remainder is 0, small, or nearly d exercises both correction branches. Candidates near 2^64 − 1 stress the double rounding of b. A group spread over nearly 2^32 or too small for offsets has to fall back cleanly. The header comment should say that group mode's step by offsets needs no divide-free test.

The test should compare every variant against the reference on groups of neighbours. It should put a table prime dividing the least, the next, or the last candidate. It should use windows narrower and wider than the smallest divisors above 65536, so one walk mixes both kinds of step. It should include a window spread over nearly 2^32 and a group too small for offsets, and push candidates up to 2^64 − 1. First divisors and slot order must match exactly.